The key icon on the sign-in prompt looks soft on high-DPI screens, and its size changes with the text size. It should render sharply at the widget's display scale and keep a fixed size, and tests should be able to find it by name.

Today the constructor sets the icon's size to twice the height of the Title3 font. It then calls `pixmap(size, size)`, which passes no device-pixel ratio. Two problems follow. The icon grows or shrinks whenever the text style changes. And the render probably uses the application's ratio, not the ratio of the screen this widget is on, so on a scaled display it can be drawn at too low a resolution and then stretched. Instead I give the icon a fixed logical size through a constant. I render it with the `QSize` plus `devicePixelRatioF()` overload, so the backing pixmap matches this widget's ratio. I keep the secondary tint and the centred alignment.

I also name the label `signInIcon`, so a test can find it without depending on layout order. That test should check that the pixmap's device-independent size equals the constant and that its ratio equals the widget's `devicePixelRatioF()`. One gap remains: the ratio is read once, at construction. If the window moves to a screen with a different scale, the icon is not re-rendered, and that probably needs a separate look.